The run-log benchmark times indexing (without a cache, on the first opening, and on a cached second opening) and reading single entries. It does not time the step the header calls out as a goal: the first listing, in which every entry is judged. Without that figure, work on speeding up the judging of a large log cannot be measured. The benchmark should time judging every entry as the first listing does, and again once the verdicts are kept, and print how many entries were judged.

Today Time opens the log three times through TimeOpen: once with an uncached reader, then twice with the cached reader. After that it reads the first, middle and last entries. Nothing calls CRunLogQuality::Verdicts. Yet the header says the first listing, with every entry judged, has its own time goal. The judging path is also what is being tuned now. Workers reuse one CImpactRecord each. Sections are read by ReadNumberLines and SkipNumberLines, so plain number lines become no strings. A benchmark that never judges cannot show whether any of this helps.

I will add a small TimeVerdicts helper that times CRunLogQuality::Verdicts(reader, CQualityThresholds()) and prints the elapsed milliseconds and the entry count, in the same column layout TimeOpen uses. The order of the calls matters. To time the real first listing, I judge right after the first cached opening, before anything is kept. Then I reopen from the cache and judge again, which gives the "kept" figure. The test keptVerdictsStandForTheirThresholds suggests that verdicts survive a reopening for the same thresholds, but I should check that Verdicts really reuses them rather than assume it. So the second cached opening moves out of the combined early-return condition and sits between the two verdict timings.

The cache lives in a QTemporaryDir, so every run starts cold, and the first figure is always a true first listing. Printing the judged count shows at a glance that every entry was judged. The header comment should also say that entries are now judged twice. The correctness of the number-line fast path is pinned by readsAsIfEveryLineWereAString, not by this benchmark.